The communication run still does not send orders. Its upload step only logs that sending is not yet available, so released orders stay on the machine run after run. I want the run to upload released orders, and each order must reach the server exactly once, even when a run dies partway. The upload needs the same connection, SQL session, local database, seller and server facts that connecting and validating already establish. Connecting, validating the seller, the released-version check and reading the active company must keep their current messages and order.

Today `connectAndValidate` takes the whole `CommunicationRun` and does everything on it. It resets `r.sql`, closes `r.conn`, checks the required settings and opens the connection. It then reads the flavour and the PostgreSQL version, validates the seller into `r.seller`, and sets `typeText`. It writes the start entry to `gestao.log`, reads `now()` into `r.serverDate` and checks the released program version. `readActiveCompany` writes `r.company` and always returns true. `uploadOrders` is a placeholder that logs that released orders wait for the next communication. Everything reads and writes the same big object: configuration, callbacks, connection state and results all live there together.

The uploader I am writing needs the connection, SQL session, local database, logging and presenter, plus read-only facts such as the configuration, the active and head company, the seller and the flavour. Handing it the whole run object would let it change anything. So I split the run into a session (connection, SQL, local database, messages) and a context (configuration, active company, the total/partial flags). The step-1 function takes the session and the read-only context, takes the caller's options (declare-fetch, fetch rows, the download-page and focus-setting callbacks), and writes what it learns into an output record. `CommunicationRun::connect` builds the options, calls the step and copies the output into the context. It copies even when validation fails, because what a failed validation found still goes into the server's log. Once the real upload lives in its own files, the placeholder `uploadOrders` goes.

While the function is being reworked I break it into local helpers: the settings check, opening the connection, seller validation and the released-version check. The top-level function then reads as the sequence of the step. The four seller refusals become one chain, and the order must not change: first not registered, then bad password, then not allowed to use ZEV, then inactive. Password and flag checks happen only when a row was found. I build the seller's column list from the seller record's own server select list rather than the long hand-typed string, so the columns cannot drift from the fields they fill. That needs a check that the generated list covers the same columns in the order the record expects.

The released-version check keeps its behaviour. A zero or unreadable value passes. An older program logs the block, offers the download page, opens it only on Yes and when a callback is set, and fails. Otherwise it logs that communication is released. It still runs last, after the start log entry and the server date. The settings check still moves the focus only when the callback is set. `readActiveCompany` now returns the company record instead of storing it, still falls back to a cleared record when the lookup fails, and still gives a company without a head its own id as `id_matriz`.

Other code has to follow: the header declarations, the run's constructor and destructor (the session now owns connection teardown), `inTransaction` going through the session, and every caller that read `r.company` or `r.seller`. I expect the session's disconnect to drop the SQL session before closing the connection, as the old code did by hand, but that needs a look.

Tests should pin down each seller refusal and its message, in the same order. A released version above the program's must block and call the download callback only on Yes, while zero must pass. A missing setting must stop before any connection and focus its field. After a failed validation, the run's context must still hold the flavour and seller that were found. An active company missing from the local table must come back cleared with `id_matriz` set to the active company.